Two shortfalls in the line reader. On lines where the engine's word confidence leaves no room for a reading surer by the margin, the reader's second reading is never used, so single misread letters and digits stay, often in names (SANYO where the print says SANYU). And every line goes through the widest network, however short it is. I want a single character on such a line replaced when the reader is surer of it, of the same kind (letter or digit) and in the same place, with nothing changing when the two readings don't line up. I also want short lines read by narrower copies of the network, with the same results.

Today `LineReader` holds one `Network`. `blobFor` always builds a blob of the full `LineReader::inputWidth`, scales the line to the network's height, and pads the rest with 0. However short the line, it pays for the widest input. On the recognition side, the second reading is skipped on lines whose mean word confidence leaves no room for the `secondReadingMargin` of 10. Those are exactly the lines where a lone wrong character survives, because the engine is sure of the line as a whole.

For those lines I don't want to lower the margin or replace whole lines. Whole-line replacement below a fixed confidence already measured worse. Instead I'll put single characters to a vote in `LineReader::voted(engine, glyphs, reach)`. The engine's characters come in as `Mark`s, each with a character, a confidence from 0 to 100, and a left and right edge. The reader's come as `Glyph`s, each with a character, an x and a probability. A reader character wins when its probability, taken as a percentage, beats the engine's confidence. The test pins both sides: engine 90 against reader 0.99 goes to the reader, and engine 95 against reader 0.9 goes to the engine. The header comment on `secondReadingMargin` has to say that lines outside the margin are now voted on.

The vote must refuse whenever the readings don't plainly describe the same characters. Spaces are set aside first, since the reader inserts or drops them: "49170" against "40 170" still votes and gives "40170". If the counts of the remaining characters differ, as with BALAKONG against BALAKONGG, nothing changes. Each reader glyph must also fall near its mark. With marks spanning 10i to 10i+8 and glyphs at 10i+4, a reach of 2.0 keeps them aligned, and a shift of 9 must leave the line untouched. Finally, a letter never replaces a digit, so KPB6 does not become KPBG. I'll allow replacement only within the same kind. The withLettersForDigits repair handles the other direction elsewhere.

For the narrower networks, `load` gains an optional list of width–path pairs, and each `Network` records its fixed width. `drawnWidth` splits out of `blobFor`, so the reader can pick the narrowest network that fits a line's drawn width and hand that width to `blobFor`. `loadNetwork` runs one blank line through each candidate and rejects it if the output's rank or class count is wrong or the step count is below one. A copy that doesn't fit its declared width must simply drop out, leaving the widest to read everything. The test does this by passing the widest network itself as the 800 copy. I still need to confirm that such a misfit actually fails the blank-line check, or throws there, rather than loading and producing nonsense. Checking the output's step count against the width may be necessary. The x positions reported by a narrow network also have to stay in the drawn line's coordinates, so glyph placement matches the widest.

The load test renders "TOTAL 62.00" and "47100 PUCHONG, SELANGOR" in DejaVu Sans Mono, which come to roughly 325 and 650 pixels once drawn 48 high. Each line is read with the widest reader alone, with both narrow copies, and with the misfit. Spaces are stripped, because the network drops some at one width or another. The inked text must match the words exactly, and each narrow glyph's x must lie within 12 pixels of the wide one. It skips when any of the model files isn't installed.

While in this test file, I'll also rewrap a few overlong lines (the decode alphabet, the decode call, the repair case table and the alphabet lookup) to the project's formatting width. Their behaviour doesn't change.